Sending to a listener that accepts the connection but stops reading can hang forever, because `tcp_send` has no time limit. Opening a FIFO, device or folder for reading can also block or act strangely before any byte is read. Exceptions add to this: a `std::bad_alloc` while copying a request block leaks that block, and an exception that crosses the library boundary ends a host that is not written in C++. Every one of these cases should end in a clear failure after a bounded wait, and nothing should leak or escape.

Today `tcp_send` makes one blocking `send` call. On POSIX it passes `MSG_NOSIGNAL` where that flag exists, and on Windows it passes no flags. If the peer's receive window fills, the call sits there with no end. `tcp_connect` and `tcp_recv` already take `timeout_seconds`, and `tcp_recv` reports a timeout as -2, so `tcp_send` should do the same. It will wait for room to write, then send without blocking, and retry when a send reports would-block or is interrupted. On Windows the socket goes non-blocking just for the call and is set back afterwards. I prefer this to a socket-wide send timeout because it matches the wait pattern that `tcp_recv` already uses and keeps the contract within the call. Every caller needs the new argument: `send_all` and the test listener's replies, and probably others that still need a look.

`take_block` assigns the text and only then calls `block_free`. If the assign throws, the block leaks. Freeing the block from a destructor covers every way out of the function. `make_block` takes `const std::string&`, which forces a heap string even for a constant failure answer. That fails badly when the heap is exactly what failed, so it should take a `std::string_view` and promise to raise nothing.

For `open_file`, I am pinning the contract in the header now: a read mode opens only regular files, including symlinks to them. A folder, device or FIFO gives null, without blocking and before any read. The platform implementations still need that check added.

Tests should cover a listener that never reads, where the sender must give up within the wait rather than hang. They should also check that `open_file` on a folder returns null, and that the request exports answer with a 500 when something raises.